The grid type that holds lotto draws and ticket sets in the core library carries display concerns such as bold flags and column widths. That ties data loading, sorting and counting to the UI layer. The core should hold only a plain text table, and the view state should live with the widgets. The benchmark and screenshot tool, which loads draws and sets and counts frequencies without a window, must keep building and measuring the same steps.

This tool builds a set file and a draws table, then times several steps: the load, sort_draws_by_serial, calc_fr and fill_frequency_table. It declares its tables as GridModel from core/grid_model.h. It only uses text operations on them: reset_draws_table, read_tset_file filling the grid, the sorts, the count and the frequency table. No bold flags or column widths are touched here. So switching these declarations to the new core TextTable from core/text_table.h is a type swap. The include moves from grid_model.h to text_table.h, and the tool does not need the UI-side GridModel at all. The shots path also sets the fake date through app.state.today. That member is being renamed to session, so it becomes app.session.today with the same fixed date of 2026-12-01.

I prefer splitting storage from view over keeping one class with optional view fields. Core routines and benchmarks should not pay for, or depend on, per-cell display state. The tests show the pattern: a GridModel view wraps a TextTable, and its bold flags follow the rows through sort_grid_by_date. The frequency-table test no longer checks column widths, so fill_frequency_table probably stops setting them. Other benchmarks and tests need the same renames, including join_cells becoming pack and append_joined_rows becoming append_packed_rows. The timing output and the check that count.draws equals draw_rows should stay as they are.